The recording replay cannot be paused today. It can only stop, and when it resumes, a pause in wall-clock time would make every quote that came due during it arrive in one burst. The cap on how much one replay step delivers also counts quote bodies rather than bytes, so a step of large bodies can be far bigger than a step of small ones. I want the replay to pause and resume and carry on at the recorded pace. I want each step bounded by the volume it delivers. I also want the server to be able to tell clients that the replay has ended.

Right now ReplayFeed::Due returns nothing until m_bStarted is set. After that, each quote's recorded offset from the first timestamp, held monotone through m_dLastOffset, is compared with m_dStart plus offset over m_dSpeed. A body is released once now passes that point. The loop stops after `limit` bodies. Because the due time is pinned to m_dStart, any stall in wall time turns into a backlog. A count limit also says little about output volume, and the server probably throttles by pending output. My plan is a paused flag plus the time the pause began. Due returns early while paused. Resume moves m_dStart forward by the paused span, so every offset keeps its spacing. I guard against a clock that went backwards by shifting only when now exceeds the pause time. Pause is ignored when the replay has not started or is already paused, and Resume is ignored when it is not paused.

The limit becomes a byte budget. Each body adds its size plus one, so empty bodies still use up budget and cannot loop without end. The check happens before a body is taken, so one body may overshoot the budget. I also add EndBody, which builds the end-of-replay marker from a time string. Callers of Due probably need their argument reviewed. Tests should cover resuming at the recorded pace, a repeated Pause, Resume without a pause, and a zero-length body counting toward the budget.